The durability test that kills the host at random moments often proves nothing. Kills come early, within 400 ms, so many runs end before any samples reach disk. The starting census is empty, and the later loss check has nothing to compare against. I want every run to start from data already on disk, with regular saves while the host runs, so each kill really tests that written samples survive.

Today the test copies the plant, picks a random kill delay between 0 and 400 ms, and starts from an empty `before` map with `most` at zero. Then it kills children in a loop. Partly filled buffers probably only reach disk on a long default period or at a clean stop. A kill that lands in that window leaves nothing written, and the durability claim goes unchecked. I fix this in two ways. First, I append `SavePeriod = 1s` to the copied brem.ini so partial buffers flush every second, and I widen the delay to 0–1000 ms so kills land around a save. Second, before the loop I do one clean run with `--seconds 3` and `--quiet`, drain its output, and require exit 0. The stop writes every buffer. I then take `before` from `Census`, expect no bad files, and assert that the sample total is above zero.

This also covers restarts: each later child reloads those files and writes on in them. That matters because appending to existing files is where a kill could damage earlier data. I append to the ini in the plant copy, so I can keep using `CopyPlant` as it is.